The nested conditional that picks the FPGA I/O standard for each IO pin sits crammed on one long line, which makes the three cases (differential pair, role 1, everything else) hard to read and review. It should be laid out so each case is visible at a glance, with no change in behaviour.

Right now the standard is picked by a chained ternary on a single line. Pins with pair >= 0 get "LVDS_25", otherwise pins with role == 1 get "LVCMOS25", and all remaining pins get "LVCMOS33". The result then goes into the FPGA_IOSTANDARD constraint next to FPGA_PINNUM. The logic is fine. The trouble is that the line is long and the precedence of the nested conditions is hard to scan. That is probably also why an automatic formatter would rewrap it anyway.

I'll break the expression over three lines with each condition's "?" aligned, the shape clang-format gives chained conditionals. A small helper function or an if/else chain would also work, but for a three-way choice used once that adds more than it gives. This is purely about layout. The conditions, their order and the strings stay exactly the same, so no test changes are needed. Existing constraint output should stay byte-identical.